When the printer-list check in the printer selection dialog test fails, the test hangs instead of reporting a clean failure. The modal dialog is never closed. The test should always close the dialog and then report exactly which expectation was not met.

Right now the checks on the `printerList` tree run inside the `QTimer::singleShot` lambda. The lambda checks that column 1 resizes `Interactive` and that the second row's tooltip is the socket URI. QCOMPARE works by returning early from the enclosing function. Inside the lambda, a mismatch therefore leaves the lambda before `dialog.reject()` runs. `runSelection` keeps its event loop open, and the test probably blocks until a timeout rather than failing. Even when the test does get out, the `looked` flag only adds a vague second failure on top of the real one.

I'll have the lambda just record the values into locals: the section resize mode, seeded with `QHeaderView::Fixed`, and the tooltip string. It then always calls `reject()`. The comparisons move after `runSelection` returns, so a failure reports the actual against the expected value and can't strand the dialog. Seeding with `Fixed` also covers the case where the callback never runs, since the comparison against `Interactive` then fails. That makes the `looked` flag unnecessary. The expected values themselves stay the same.